Filling the mailbox picker is slow when a profile sees many stores. Each matching mailbox is added to the combo box on its own, so the picker emits signals and relays itself out once per entry. The list should fill in one go so the page opens quickly.

Right now fillMailboxList walks the stores from position 1 to Count(), reads each store's name, and calls cboMailbox->addItem for every name that starts with "Mailbox". Each of those calls is a separate insertion into the combo box's model, with its own signals and relayout, so the cost grows with the number of matching mailboxes. The loop also reads the name a second time through stores.Item(position).Name() when it adds the entry. Because Name() now returns the name cached from the profile query, that second read should not go back to the store. I'll keep it that way.

The fix is to collect the names into a QStringList, reserve count up front, and call addItems once after Logoff. Order stays position order. If something throws partway through, nothing has been put into the picker yet, and the page does not open anyway. The setCurrentIndex(-1) call still has to run after the bulk insertion, so the picker still starts with nothing chosen. A test should check that the entries come out in the same order, that only "Mailbox…" names are included, and that the current index is -1 afterwards.